Nothing checks how resampling behaves when its output file cannot be written correctly, for example when the disk fills up or a write or sync fails partway. Resampling writes a large result in two ways: the command line computes straight into the file, and the window builds a picture first. Both should report the failure rather than leave a broken file behind unnoticed.

Today the resampling tests in this file cover normal runs of RunResampling. That includes the case where no written callback is set and the file comes out the same. None of them put the output path under write faults. The scaling tests are getting a shared output-fault harness: a test case with prepare, write and output, plus a macro that expands it into fault tests. I want resampling under the same harness. My output is about 1 MB, 700 by 500 from a 300 by 200 random picture. Unlike scaling's tiny file, it is larger than a write buffer, so failures can appear mid-stream and not only at the final write or sync.

There are two code paths, selected by whether BatchObserver::written is set. With it empty, the result is computed band by band into the file. With a no-op callback, a whole picture is built first. I'll write one factory with a flag and instantiate the harness twice. A fixed seed keeps the source deterministic. The tests should confirm that each fault is reported, and it is worth checking what the harness asserts about leftover partial files.